In the default dock layout, the right column splits its height among the time, diagnostics and help docks in fixed proportions. It accounts for nothing except the time dock's texts. On common screens, such as a 1080 px one with enlarged text, or a window at the form's height where the analysis dock runs under the column, the diagnostics dock ends up showing only a sliver of its table. The default layout should always show the first eight diagnostics rows whole. Where the column has no room for that, the right docks should become tabs of the controls column. A layout the user restored should be left as it is.

Today layOutDocks builds the right column's heights straight from kDefaultRightDockHeights (250, 245, 230), and fitDockLayoutToNewSize resizes to those same raw numbers when the window grows. roomForBothSideColumns decides between two side columns and one. It sums each open right dock's dockMinimum height against the height from under the menu bar to the status bar. That minimum is only what the table widget allows, not what makes the diagnostics readable. The check also ignores that at the form's height fitDockCornersToHeight gives the bottom corners to the analysis dock, so the column is shorter by the analysis dock plus a separator. The result is a layout that counts as fitting but shows a diagnostics table with hardly a row visible.

I want a per-dock floor in place of the bare minimum. For the diagnostics dock, the floor is the dock's chrome (its minimum less the table's minimum) plus the height DiagnosticsPresentation reports for kReadableRows at the column's width less the chrome width. Row heights depend on wrapping, so the width matters. I'll use sideColumnWidths()[1] when planning, and the dock's actual width when checking a layout already in place. The other docks keep their minimum as their floor. A rightColumnHeight(analysisOpen) helper subtracts defaultAnalysisDockHeight and a separator when the analysis dock is open and the window is at least formWindowSize tall, matching what fitDockCornersToHeight does. roomForBothSideColumns then takes the closed list, walks rightColumnDocks itself, and compares the sum of floors against that height.

I could just bump the diagnostics weight, but fixed numbers can't follow font scaling or wrapping. What I'll do instead is distribute the column with sharesWithFloors: the weights stay 250 : 245 : 230, and a dock below its floor takes the excess from the others in proportion, as the comment already promises for the time dock. rightDockHeights wraps that and serves both layOutDocks and fitDockLayoutToNewSize.

There is a timing problem. A new window's diagnostics are only filled after its layout is made, so the first layout may judge the rows too small. So fitSideColumnsToWidth gains an "unreadable" trigger that re-runs the layout. It fires only when the layout isn't merged and the default layout is still in force (layOutDocks sets a flag that restoreGuiState clears when a saved state is applied). It also needs the docks to sit as by default: diagnostics shown and docked right, and every right dock either hidden or docked right. Then, if there is no room for both columns, or the diagnostics dock is currently shorter than its floor at its own width, the layout is redone. That keeps a user's restored arrangement untouched. If diagnosticsPresentation is null, the floor falls back to the minimum.

Edge cases: with every right dock closed, the width term must drop the right column, which is what anyRight covers. The separator count uses max(0, n-1). In fitDockLayoutToNewSize the analysis dock counts as open when it isn't hidden.

Tests should assert that in the default layout the diagnostics table shows at least eight whole rows, and that the diagnostics stay at no less than their 245 : 230 share against help. At the form's height, the right docks should be tabs of the controls column. The frame-restore test's second-start loop goes. It shrinks to a single restart, since the relayout may differ between starts and the pixel check is about position.